During a backup or restore, the front end gets only a percentage and a remaining-time estimate. Users cannot see how many files are done out of how many, or how many bytes out of the total. Runs should report these counts as they go so the front end can show progress like "3 of 10 files, 1.5 MB of 4.0 MB".

Today CRunContext::ReportProgress takes done and total bytes. It sends MSG_PROGRESS with the capped percent, then MSG_REMAINING_TIME from the work timer. Nothing counts files, so the front end only has a percent to show. The bytes are already passed in here, so this is the natural place to also send a counts record. I'll give CRunContext two members for files done and files total. SetFilesTotal sets the total once the run has measured it. FileDone increments the done count and then calls ReportProgress, so the file-storing and file-restoring paths call FileDone where they now call ReportProgress. I prefer this to adding a files argument to ReportProgress, because each caller would then need its own counter. The new message rides beside MSG_PROGRESS, so older front ends that do not know it can ignore it.

Each run has to set the total before its progress reaches 10. The full backup gets a file count from GetPathSize. The incremental/differential backup counts added and changed items that are not folders. The full restore counts entries that are not folders, and the incremental/differential restore uses the size of its file list. Links count as files and folders do not. A test should pin down, for a two-file full backup and restore, two counts records whose last one reads 2 of 2 files and 4000 of 4000 bytes. It should also check that an incremental run counts only the one changed file it stores.